The code that computes a room's net area, meaning its outline less its holes, is written out twice: once in the placing limits check and once in the unit's outline area. The two copies could drift apart. The cover check in placedCover is also handed the raw outline and holes again, even though the room has already been built from them. I want one definition of net area and a cover check that works from the room itself. The answers for limits, areas and cover results must stay exactly as they are.

Today placingFault subtracts each hole's area from area(outline) in the same loop that counts vertices. outlineArea repeats that subtraction before passing the result to areaRoundedUp. I will move the subtraction into a small helper in the anonymous namespace and call it from both places. The vertex count in placingFault keeps its own loop over the holes. The area test keeps the form !(… <= kMaxPlacedArea), so a NaN area still gives TooLarge. The vertex limit check that follows it stays unchanged.

In placedCover, a room is already built from the outline and holes and is used to filter the points with room.contains. The call checkCover(outline, inside, reach, holes) then rebuilds the same geometry from the raw rings. Instead I will include cover_proof.h and call placing::check(room, inside, reach), which takes the room directly. That way the filter and the proof use one shape, and the outline and holes are not passed around a second time. The PlacedCover answer is still assembled from check.farthest and from check.proven together with the inside-count condition. I still need to check whether anything else calls checkCover. If nothing does, it can probably go.

Tests should pin down a few things. outlineArea with holes must give the same rounded value as before. placingFault must return TooLarge just above kMaxPlacedArea, not just below it, and for a degenerate area. placedCover must report the same farthest distance and the same proven flag on a room with holes. It must also still report proven as false when any point lies outside the room.